Shipped translations can silently break. A language file that is not valid UTF-8 should be refused in full, leaving the current texts untouched, just like any other malformed file. The placeholders in each translated text (%d, %s, %lu and so on) also need to be checkable against the English ones. Otherwise a bad translation garbles output or misformats messages at run time.

Today `LoadLanguageFile` returns false and leaves the table unchanged when the file cannot be read or a line is malformed. The tests cover an unknown escape, a trailing backslash and an id that overflows. Nothing checks the encoding, so a line such as "Canal \xC3(" probably loads as garbage. I'll split the parsing into a free `ReadLanguageFile` that returns the entries, or nullopt on any failure, including invalid UTF-8. `LoadLanguageFile` then just overlays that map. The CLI and startup tests can use the same reader to look up the expected German or French text for an id instead of hard-coding it. I'm adding the non-UTF-8 line, a lead byte followed by a non-continuation byte, to the MalformedFileChangesNothing list, and updating the header comment.

For the language file checker I want `PlaceholdersOf(fmt)`, which lists the conversions in order. It must agree exactly with what `FormatPlaceholders` fills, not with printf in general. So "%%" is a literal and yields nothing, "%q" is not a conversion, and a lone trailing "%" is ignored, while "%lu" counts as one placeholder. The new test pins those four cases, including repeated "%d" and a "%%" that directly follows "%s".